The 10 ms HART device timer ticks all the time the port is open, even when nothing is counting down, which wakes an idle machine for no reason. It should tick only while a countdown runs. Removing a device must still leave its timer stopped for good.

QuiesceHartDevice now calls Timer->Stop(true) first and only then takes the device lock to clear ReadingActive and PnpEvent. Under the new scheme, releasing the device lock can start the timer again whenever it is still enabled and a countdown is loaded. So a stop done before the lock would not hold: the quiesce's own lock section, or a concurrent entry, could re-arm it. I therefore clear the enabled state with DisableTimer inside the locked block, so nothing re-arms afterwards.

I then keep a waiting Timer->Stop(true), but after the lock is released. The tick takes the same lock, so waiting while holding it could deadlock. A tick already blocked on the lock sees the timer disabled and returns early. The other teardown paths need the same disable-under-lock step, and there is a new ArmTimer/CountdownsRun pair. A test should pin down that no tick runs and the timer is not restarted after quiesce, even with a countdown loaded.